Checking a two-character method code currently goes from the code to an index and then through a second table to the method. In a stream of mixed codes, the branch target becomes known late, so mispredictions cost more than they need to. The two-character check should reach its method in a single lookup from the code's characters. It must accept and reject exactly the same codes and give the same results as before.

Today the two-character path of Pruefen calls MethodenIndexZwei and then PruefenMitIndex, which returns false for a negative index, pads the account number and calls kMethoden[index]. The indirect call's target depends on two dependent lookups, so it resolves late. I want a table indexed directly by the two characters minus '0': first character '0' through 'E', second '0' through '9', holding null where the code selects nothing, including ':' to '@'. I declare the table hidden so the library reaches it without going through exported addresses. PruefenMitIndex becomes PruefenMit, which takes the method pointer. Range checks on unsigned differences also reject bytes below '0', because the subtraction wraps to a large value.

Because this table duplicates the mapping MethodenIndexZwei encodes, the test has to prove they agree. I compare every pair of bytes, 256 by 256, with the old index route. The accounts are ten zeros, 9290701 and 1234567890. Zeros and 0009290701 pass most methods, so a code that is misrouted or wrongly dropped would show up as a mismatch.